Which boards behave in special ways is decided by hard-coded mapper-number checks scattered across the runtime: extra scanlines, disk RAM peeks, Famicom-only sound, early write decoding, the A12 watch and others. These lists can drift apart, and adding a board means hunting every one. Each board's traits should be defined in one place and consulted everywhere.

In this file, `cyc_extra_scanlines_supported` returns true only when `hw_cart.mapper` is 1 or 4. `cyc_debug_peek` also treats mapper 20 specially. For that mapper it reads work RAM flat at `addr - 0x6000`. For every other board it wraps by `wram_bank` and `wram_size`. Elsewhere the same kind of switch shows up in the Famicom-only sound list, the early-write decoders, the A12 watch filter and the CHR direct-read check. Each of these holds its own copy of a mapper list. I want one capability record per board, reached through `hw_caps()` from the new cart_caps header. Every caller should ask that record about the trait it needs, not about the mapper number.

In this file the change is small. Extra-scanline support becomes `hw_caps().extra_scanlines`, and the flat work-RAM peek becomes `hw_caps().disk_ram`. Both need the include. The record has to give exactly the old answers: true for mappers 1 and 4 for extra scanlines, and only mapper 20 for disk RAM. A test should confirm both for a few mappers, including ones outside those lists. It should also check that a debug peek at $6000 and above on mapper 20 still reads without the bank offset.